The definition of which characters count as category-word separators lives in two places: privately inside the category list code and again, copied by hand, in its normalisation test. If one copy changes, the test silently stops checking the real behaviour. The separator set should have one public home that both the library and its tests rely on.

CategoryList::AppendWords splits text on a file-local IsSeparator in an anonymous helper section. It accepts space, tab, CR, LF, both quote characters, parentheses, comma and '|'. The normalise test keeps its own identical IsSeparator and a hand-written ASCII Lower, and uses them to build the expected output. Nothing ties the two copies together, so a change to one can go unnoticed. I'll make IsSeparator a public static member of CategoryList, declared next to Normalise with a short comment, and move the body into a member definition with the same switch. I'd rather expose this one predicate than have the test reimplement the full normaliser.

In the test, both copies go. The test calls CategoryList::IsSeparator, and for lowercasing it uses Vak::CodePage::AsciiLower, which needs the CodePage header included. Behaviour must not change: the case list stays the same, and ';' is still not a separator. The existing checks already cover this, since the kept characters must equal the lowercased non-separator input and trailing runs must collapse. They now check against the real predicate.